The archive interfaces are looked up and published under names typed as string literals, such as "IArchiveFactory", "IArchive" and "IArchiveIndex", scattered across hosts, archives and tests. A typo in one of them quietly fails the lookup at runtime. Each interface's name should be defined once, next to its declaration, so every user shares it.

Right now the header declares IArchiveFactory, IArchive and IArchiveIndex, but their lookup names exist only as string literals in callers. ResourceDirectory::openArchive passes "IArchiveFactory" to hostFindInterface and "IArchive" to getInterface. ResourceDirectory::index asks for "IArchiveIndex". Archive implementations and test fixtures register the same literals through addInterface. If one of these is misspelled, the compiler says nothing and getInterface just returns null. One visible symptom is a runtime log line like "Archive %s has no interface."

I plan to put an inline constexpr const char* beside each class in the header, using the exact same string. An inline variable gives one definition across translation units, and the strings do not change, so the protocol stays the same. The IRead and IStream names appear in the same call sites, so they probably need matching constants in their own headers, which I still need to check. Every hostFindInterface, getInterface and addInterface call in the host, the minimal host, the listed and memory archives, and the tests then switches to the constants. A test should check that an archive registered under the constant is found by a lookup using the constant.